When the scan log file can't be written, every line a scan tries to log fails again, and each failure writes a warning to the system log. A scan with many findings therefore floods the system log. These warnings should stay bounded during a scan, like other per-item scan warnings.

Today Logger::writeLog opens the log path through m_opener, or through openForAppend. If appendLine fails, it calls SystemLogger::instance().warn with the path and the reason. The reason is the text from openForAppend when there is one, and otherwise strerror(errno). The catch is that writeLog runs once per line, and a scan writes one line per finding. So a log path that can't be written gives a warning for every finding, and the count grows with the scanned data rather than with the one underlying fault.

SystemLogger now has warnOfScannedItem, which only writes while ScanLineBudget admits the given kind. The folder-hash and unarchiver warnings move to it, so I route this failure through the same call with the kind "scan log" instead of adding a separate once-only flag inside Logger. The format and its arguments stay the same. I also add a comment explaining why. A test should pin down two things: with an opener that always fails, repeated writeLog calls during a scan emit only as many warnings as the budget admits for "scan log", and the reason text still appears.